Fat16Class::checkBootSector and Fat32Class::checkBootSector each copy the same boot-sector fields into the parser's geometry: sector size, cluster size, FAT offset, FAT size and FAT count. Keeping the two copies in step is error-prone. The shared part should live in one place, while each kind still works out where its own root and data lie. Parsing results must not change.

Today both checkBootSector functions store the decoded boot sector in `boot`. Each then fills bytesPerSector, clusterSize, fatOffset, fatBytes and numberOfFats in `geometry` with the same arithmetic, widening to uint64_t before multiplying. The only difference is the FAT size field. FAT16 uses fatSize16, and FAT32 uses fatSize32, which it accepts only when fatSize16 is zero. I want one protected helper on FatParser that takes the boot sector and the table length in sectors, so the caller picks which field to pass. Passing the whole boot sector and letting the helper choose would mean repeating the FAT16/FAT32 test that checkBootSector already makes. The helper stops at the shared fields. FAT16 still computes rootOffset, rootBytes and dataStart after the call, and FAT32 still computes dataStart and rootCluster.

The helper has to run before those lines, because they read fatOffset, numberOfFats and fatBytes. The header needs the declaration, with a comment that the caller adds the root and data positions. fatSectors is uint32_t, so it holds either field, and the uint64_t widening stays the same, so large tables cannot overflow. A test should check that FAT12/16 and FAT32 images still produce the same geometry values as before: fatBytes from the right field, and the same dataStart and rootOffset.